Today the simulator can only be one device at a time. Its link is whatever the settings describe, or a pty or a proxy given for the run. Testing a host against many devices therefore means starting many simulator processes. I want a `--fleet FILE` option that reads a JSON description of a fleet of devices. Each device makes its own connection to the host and runs its own behaviour, all within one run, headless or with a window. A bad or unreadable fleet file should stop the run at startup with a clear message.

Right now the command-line parser knows three ways to choose this run's link. The settings file is the default. `--pty` overrides it with a pseudo-terminal path, which is probed at parse time. `--proxy A B` overrides it with a proxy, plus optional fault rules. `LoadSettings` returns early if neither pty nor proxy was given, and otherwise copies the kept `CommPrefs` and changes Type and the relevant fields for the run. `CoreOptions` passes the core only the things it needs. Nothing in that path lets one process stand for several devices, so a fleet has to come in as a new link source, with its own behaviour per peer.

The heavy lifting belongs outside this file. The fleet loader and the `FleetShared` it produces, the driver that opens one connection per device, and a responder whose `ForPeer` hands each session its own behaviour are all separate pieces. The core already takes a `fleet` in `AppCore::Options`. It uses it in `Start` to build a `FleetLinkPlan` for the traffic thread and to post a `SetResponder` event. Here I only need to parse the option, prepare the fleet, and pass it along. I will keep the path in `Options::fleetFile` and the prepared `shared_ptr<const fleet::FleetShared>` next to it, then set `core.fleet` in `CoreOptions`.

I call `fleet::PrepareFleet` in `ParseCommandLine` rather than later, because every other input file here is checked at parse time and fails through `FailFile`. A malformed fleet file should be reported the same way, before any window or thread exists. `PrepareFleet` throws on bad input, probably with the JSON path in the message, as the scenario reader does with its `At` helper. That helper is now being moved into a shared header, likely so the fleet reader can reuse it. I catch `std::exception` and prefix "--fleet: ". I pass a steady-clock millisecond stamp to `PrepareFleet`. It probably seeds each device's timing, and the steady clock keeps it monotonic. That means including `<chrono>`.

The fleet is both the link and the behaviour, so it conflicts with `--pty`, `--proxy`, `--learn`, `--replay` and `--scenario`. I reject each of those by name, in the same loop style the file already uses for `--until-verified` and `--timeout`. A scenario would fight the per-peer responder, and replay or learn assume a single conversation. Other options, such as `--control`, `--capture` and `--expect`, stay allowed.

In `LoadSettings` the early return must also wait for a fleet. With a fleet, the driver place is told to ignore the settings' kind anyway. The shown comm prefs should still say something true, though. I set Type to `LinkKind::TcpClient` and RemoteIp/RemotePort to the first template's `connect.host` and `connect.port`. That relies on `PrepareFleet` refusing a fleet with no templates, which I need to confirm, because `front()` on an empty vector would be undefined. The fleet branch goes before the proxy branch. The proxy branch can't be reached alongside it anyway, given the conflict check. The usage string gains `[--fleet FILE]`.

Tests should cover several things. Each conflicting option combined with `--fleet` fails with the named message. A missing or malformed fleet file fails with "--fleet: " and the loader's text. A valid file shows a TCP client to the first template's host and port for the run only, and the kept settings must not be saved with it. `AppCore` then receives the fleet, so `Fleet()` returns the board instead of null.